With sparse waves under a wide blur, the FFT filter path leaves tiny rounding noise of either sign where the true mean is exactly zero. After truncation that noise shows as wrong pixels on flat water. Likewise, means that should be exactly equal can come out slightly different, so flat plateaus shade differently than on the direct path. Flat areas should shade exactly as the direct loops shade them.

Right now the header promises only that FFT results differ from the direct ones in the last bits and are never negative. That guarantee isn't strong enough for shading. Where no non-zero height sits under a positive weight, the direct sum is exactly 0, while the transforms leave noise. Truncating that noise turns flat water into bad normals. The fix in Apply is to build an exact integer test of whether any non-zero height reaches a texel (nonzero_reach.h). It only runs for rows whose means fall below a small fraction of the largest height, so dense fields never pay for it. A second helper in plateaus.h makes neighbouring means that are exactly equal come out equal. The header comment needs to state both guarantees.

The exact test needs the support radius squared, and that must match what the weights actually use. DiscTapCount already computes it inline: R² for kAverage and R² − R for kGauss, because Gaussian weights are 0 where R² − k < R. I'll pull that into a public SupportReach, so the tap count and the reach test can't drift apart. It returns 0 for a radius below 1. I'll also have both paths grow their output, the direct one row by row and the FFT one row batch by row batch, instead of allocating a full field up front. A CLI test should cover sparse waves at average 5 and 20 and gauss 14 in all four modes. It should check the output against the plain loops, and check that flat texels give a normal of 127, 127, 254.